The test that checks a Japanese question keeps its closing 「はい／いいえ」 choice together uses a longer sample sentence and wordier setup than it needs. The longer opening clause could get close to the box's wrap width and blur what is really being checked. It should pin only the break before the choice, with a shorter sentence and comment.

Right now the test schedules a zero-delay timer. The timer finds the active modal widget and casts it to a QMessageBox. If there is no box it returns early. Otherwise it records the text and rejects the box so that ui::AskYesNo returns. The test then expects the question to come back with a single newline between the closing ？ and the opening 「. That break is the behaviour I care about. The leading この設定情報を adds length without testing anything, and a longer first clause might sit closer to wherever the box wraps on its own. So I am dropping it and keeping the ？「 boundary intact. The expected string changes to match. I am also cutting the comment down to one line that says the same thing.

I am folding the lambda's early return into a ternary plus a guarded reject. The behaviour is unchanged. With no box, shown ends up empty and the comparison fails plainly. With a box, it is rejected so the modal call still returns. The test should pin exactly one inserted newline, in that position, with every other character left as it was.